Switching on the engine log or a call capture fails silently when the log folder does not exist yet, for example on a fresh install or after the folder is deleted. The engine is told to write there but never creates the folder, so nothing is recorded. Turning either on should create the log folder if needed, private to the user, and report it when that cannot be done.

Today EnableEngineLog(true) builds a path under LOG_DIRECTORY and passes it to the engine through SendText with ENGINE_PARAM_LOG_FILE. EnableCallCapture(true, ...) picks a free name with FreeFileName under the same directory and sends it as ENGINE_PARAM_CAPTURE_FILE. Neither path makes sure the directory exists, and the engine writes into the folder without creating it. With no folder there, the switch looks like it worked but produces no file. Because logs and captures can hold call details, the folder should be readable only by the user, mode 0700, and not left to the umask. The spMakePrivateDir helper in the platform xdg paths header should do that. I still need to check how it behaves when the folder already exists.

I'll add one small helper that both switch-on paths call before they build a file name, so the folder exists before FreeFileName checks it for existing names. On failure the helper only logs through spTheTraceLogger on TRACE_VOIP and names which feature asked, and the switch-on still goes ahead as before. The switch-off paths stay as they are. The test should point the log directory at a nested folder that does not exist, switch on each feature in turn, and check that the folder then exists, is a directory and has mode 0700.